When an engine runs on the fast tally path, nothing reports how many draw sequences the walk would have finished. That is the number of lines the combinations file would hold. Callers also lose the draw tallies and depth as soon as the next engine starts and overwrites the shared work fields. I'd like each engine run to carry its sequence count, and to keep its own copy of the tallies and depth. The count must match between the tally path and the walk path, so a tool can compare runs or report sizes without writing files.

At the moment tally_draws returns void. It groups draw prefixes into PrefixLevel buckets, and for each card value it adds prefix.orderings × count into the classified column of draw_stats. A prefix goes on to the next level only when the column is kDrawAgain. Every other column ends a sequence, but nothing counts those endings. The walk path has a callback that fires once per finished sequence, and the report branch of Banco and Player already writes one combinations line there. So the natural measure is that callback's count. The tally path has to produce the same figure without enumerating anything. I add prefix.orderings at each terminal branch, which is the weight the row update already uses less the count factor, because the walk sees each ordering of the prefix once. I flip the test into an early continue, so the bounds check and next.add stay exactly as before for the draw-again case, and I return the total once the loop ends. I use int64 because orderings multiply fast.

Then player_figures and dealer_figures return the count. On the walk path they get it by counting callback invocations, and on the tally path from tally_draws. EngineRun gains sequences, plus copies of draw_stats and draw_depth, taken when the run finishes because the next start_walk resets them. A test should check that both paths return equal counts across several starting hands and rules, and that the count equals the number of combinations lines.